The codec benchmark only measures the IMBE vocoder (encode, decode, full duplex, and the full-duplex ratio against the reference). The AMBE+2 mode used for DMR, NXDN and YSF narrow, and the D-STAR AMBE mode, are not measured at all, so there is no way to see how fast they are or whether a change makes them slower. I want both modes covered by the same four measurements as IMBE, driving each one the way the bridge does, so their figures can be compared with IMBE and tracked over time.

The benchmark is built around a codec-shaped class that the templated BM_Encode, BM_Decode, BM_FullDuplex and BM_FullDuplexRatio use. It needs a static frame size in bytes, plus encode(const Block&, uint8_t*) and decode(const uint8_t*, Block&). ImbeCodec wraps halvane::imbe_vocoder with an IMBE_PARAM and is the only type registered. To cover the AMBE modes, I need another class with that same shape around halvane::ambe_vocoder, pulled in from ambe/ambe_vocoder.h.

Both AMBE modes use 72-bit frames held in 9 bytes. The vocoder has separate entry points: ambe_encode and ambe_decode for AMBE+2, and ambe_encode_dstar and ambe_decode_dstar for D-STAR. Each takes fixed-extent spans. The two modes differ only in which calls they make, so I'll use one template on a bool with if constexpr rather than two near-identical classes. The aliases Ambe2Codec and DstarCodec keep the registrations readable and give clear benchmark names.

The AMBE+2 encode path needs care. ambe_encode takes a mutable block, and the bridge's encode path scales its own block by 3. So ambe_encode probably writes into its input, and passing the shared benchmark input directly could alter it between iterations. I'll copy the input into a local Block and encode that copy. The copy costs a little, but the bridge does the same per-frame work, so the figure stays representative. D-STAR encode takes the input as it is. I'll note the scaling in a comment so nobody removes the copy as pointless.

Once the class exists, the rest is registration: the same four benchmark templates for each alias. That includes the ratio benchmark, which the file's header comment says shows the software codec's time relative to the reference (below 1 means the software codec is faster). I still need to check that the ratio benchmark works with a 9-byte frame and does not assume the IMBE frame size. Running the benchmark binary is the check: all eight new entries should run, and encode followed by decode should produce no errors for either mode.